With the piece strip turned off, asking for a hint brings up a message box that covers the board and has to be dismissed before play can go on. The hint should be shown where it covers nothing, as a line of words under the board, and screen-reader users should hear it once as it comes. Changing the language should reword a standing hint without announcing it again. Separately, the collection window should open where the player last left it, and that place should also be kept when the main window is closed while the collection is open.

Today the session sends every finished hint that is still the newest to `MarkHint`, and when `PieceSupportOn` is false it also calls `view_.Tell(hint)`. That ends in `services_.dialogs->Message(Words(hint))`, a modal box. When the strip is on, its line carries the words and no box appears, so the box exists only to stand in for the missing strip. That is the cause of the complaint: the only text place for a hint is the strip, and without the strip the code falls back to a dialog. I will remove `Tell(const Hint&)` from the window and from its override list, and the session will only call `MarkHint`.

In place of the dialog I want a second, plain words line in the column under the bevel and above the strip. I will name it "HintLine" and keep it hidden until it has something to say. `MarkHint` will put the same words into both places. The strip gets them together with a flag saying whether it is the visible one, so that only the visible line announces them. The hint line is shown only when the strip is off and the words are not empty. To keep this correct when the player toggles the strip while a hint stands, I will keep a `stripOn_` member. `LayoutWindow` will set it from `pieceSupportOn`, give the line the area width, and recompute its visibility from the text it already holds. If the words went into the hidden line while the strip was on, they should probably be heard once when that line later shows, not at the moment they were set. The line will need to handle that.

`Retranslate` currently calls `MarkHint(Hint(hint_))`. That would now re-announce the hint and also redo the marks. Instead I will only reset the accessible descriptions on `markedCells_` and reword the strip and the line without the announce flag. Words that are merely translated are not news.

For the collection window, `OpenCollection` will take the kept place from the session. The window will be placed beside the main window only if it is not already visible, so pressing the menu item again does not pull an open window away from where the player moved it. The close callback will report `PlaceOf` the collection window to `CloseCollection`, so that lambda now needs `this` to reach `collection_` and the window system. Closing the main window probably never runs that callback, so `closeEvent` will first hand the visible collection's place to `KeepCollectionPlace`, and only then ask the session whether to close.

What else moves with this: the view interface has to drop `Tell(const Hint&)` and take the new `OpenCollection` signature. The recording window used in tests has to stop collecting told hints. The session's `CloseCollection` takes a place argument. On the session side, the congratulations path should also clear the hint before the message, so the finished board is not shown under old marks or words.

Tests should pin down several things. A hint reaches the view only through `MarkHint`, whether the strip is on or off, and a reset after a pending hint leaves a `None` hint last. A finished board's hint arrives as a single marked hint with level 0 and no cells, carrying the solution file name when it is unknown. When the last piece is placed, the hint the window holds at the congratulations is `None`. Closing the collection with a place should be accepted wherever the tests close it.